The RealEntry tests run the actual game, and it leaves debug mode off. That mutes the process-wide log for every test that runs after them. Those later tests then lose log output they may check. Each RealEntry test should leave the log's muting state as it found it.

The RealEntry fixture's SetUp points the shared-object folder at a temporary directory and puts the clock into manual mode at zero. TearDown only removes that folder. Running the real entry starts the game, and the game probably switches debug mode off. That sets `velm::Log::getInstance().skipLogging` on a singleton that outlives the test. Any later test in the same binary then logs nothing. Fixtures that assert on log contents, such as the `logHas` checks in the app tests, could fail depending only on test order.

I'll record `skipLogging` in SetUp and restore it in TearDown, keeping the saved value in a private member that defaults to false. I prefer saving the prior value over forcing a fixed value, because it respects whatever the runner had configured. I'll add a comment explaining why. Other singleton state the game touches may need the same treatment and still needs a look. A good check is that a log-asserting test still passes when it runs after RealEntry.